The include lists in the DWQ test file, and in several sibling test files, are not in alphabetical order. A few headers are placed out of sequence. They should be sorted consistently so that a formatter produces no churn, and so that additions and conflicts are easy to read.

In this DWQ test file, "GUI/AmpFXModelModuleDragItem.h" sits after the Catalog headers, and "GUI/PGNameEditComponent.h" sits after the RS* widgets and the touch-scroll viewport. Both break the plain alphabetical order the rest of the block follows. The likely cause is that they were appended when they were first needed. I am moving AmpFXModelModuleDragItem ahead of the Catalog entries and PGNameEditComponent into place before RSDWQAmpImageButton. The result is a single sorted group from Core to UIForm, with support last.

The same sorting, along with some struct and lambda reflowing, goes into the HMQ test files and into a couple of other sources, so the pass is uniform across the tree. I am leaving the include set itself unchanged. Nothing is added or dropped, so behaviour stays the same. The only real check is that the tests still build, because header order can expose a missing include. A second formatter run on the file should produce no changes.